Loaders can't read colour or bool elements out of a list property. The elements hold plain ints, but GetInt on AnyVector throws "wrong type" because the tag isn't PROPERTY_INT. Typed list reads should go by the stored value, so these elements read back as ints.

AnyVector::GetAs currently takes a PropertyType and throws ExceptionGeneral if the element's tag differs or if the boost::any_cast to T fails. Properties::SetBool stores an int32_t tagged PROPERTY_BOOL, and colours are probably held the same way. So a list element holding a bool or colour has an int32_t value with a non-INT tag, and GetInt rejects it. I could let GetInt accept a set of tags, but the any_cast already guards what matters: whether the held value really is a T. Dropping the tag check and the type parameter makes the held value the only thing that decides, for every typed getter. That is simpler and consistent.

The header comment on AnyVector has to say this, including that GetInt also reads colour and bool elements. Out-of-range reads still throw through At. Any value of another C++ type still throws the "wrong type" error. Tests should cover three things: a bool-tagged element read with GetInt, a string element read with GetInt still throwing, and an index past the end still throwing.